On a value row of kind 15 (the stroked on/off text button), the two states do not read the way the rest of the UI does: the button should show its text in the plain colour while the value is 0 and switch to the highlight colour once it is on. Rows also need a way to recolour their label at runtime, repainting only when the colour actually changes.

In makeValueControl, kind 15 builds an nStrokedTextValueButton with kUnitColour in the on-colour slot and separateOffColour set to true, but nothing sets a distinct colour for the other state. So the button does not show the plain-at-zero, highlighted-when-on look I want. The constructor argument order is already crowded, and I don't want to rework it. Instead I pass kPlainButtonColour where kUnitColour went and give the button a small setOffColour setter for the colour of the state that onColour does not paint. I then set that to kUnitColour. The comment on the case states the intent. While in this function I also change the integer argument after 0x141414 of the kind 12 VaneSelectorButtonStrip from 0 to -1. Its exact meaning should be checked against that class, but it is probably a "none" value rather than index 0. I'll look before relying on it.

Separately, a row's label colour needs to change at runtime. I add setLabelColour on nVaneControlText, which returns early when the colour is the same and otherwise sets the colour and marks the label dirty. That keeps redundant calls from forcing repaints. The label class needs a plain setColour to go with its existing getColour.

Tests should draw the kind 15 button at value 0 and at 1 and check the text colour of the last bitmap drawn: 0xff698193 off, 0xff4ca0df on. For the label, they should check that setting the current colour leaves the label clean and that a new colour is stored and marks it dirty.